The FLTK backend is moving away from a backend class with overridable hooks. Each backend is to provide the platform's operations as plain functions that the shared code calls directly. The FLTK message box is still written as a member of that class, so it no longer fits.

It is also one long routine that measures the text, builds and styles the widgets, positions the dialog and runs it modally. That makes it hard to read and to change. The message box should work as a plain backend function and behave exactly as it does now: same size, look, placement, modality and answers.

Today `FltkBackend::ShowBox` overrides a hook of the backend class. It first calls `EnsureDisplay`, escapes the text with `EscapeSymbols` and picks the icon look with `LookOf`. It selects FLTK's message font at `fl_message_size_`, or `FL_NORMAL_SIZE` when that is not positive, and measures the text with `fl_measure`. From that it derives the text's left edge, the buttons' width, and the dialog's width, body height and overall height. Then it builds a top-level window with an icon box, a body box, an `Fl_Return_Button` and a second `Fl_Button`, centres the window where `DialogCentre` says, makes it modal and spins `Fl::wait` until it closes. The internal header is turning the class into a plain state holder, `FltkState`, returned by `State()`. So a member definition of `ShowBox` no longer has a class to belong to. The message box has to become a free function that the shared platform code calls by name.

While I am converting it, I want to split the function along its natural seams. The first seam is the measuring, which becomes a small struct of the computed values and a function that fills it. The second is styling the icon and the body. The third is opening and running the dialog modally. What remains in the main function is building the widget tree and wiring the outcome, which is the part worth reading in one place.

I keep the widgets as locals of the outer function and only pass references to the styling helpers; I don't build them inside helpers. Two reasons. Their construction has to happen between clearing `Fl_Group::current` and `dialog.end()`, so that they land in this dialog. And their lifetime must span the modal loop. One subtlety is that `body.label` keeps a pointer rather than a copy. The escaped message therefore has to live in the layout object, and that object has to stay alive, as a local of the outer function, until the dialog is gone. The icon's label likewise points into the look that the layout holds.

Order matters in the measuring. `fl_font` must be set before `fl_measure`, and both come after `EnsureDisplay`, which the outer function still calls first. When there is no icon, the text starts at `kMargin`, the body height ignores `kIconSize`, and the icon box is hidden rather than omitted, so the widget set stays the same. With yes/no the buttons take two slots, otherwise one. The width is the larger of the text span (at least `kMinTextWidth`) and the buttons plus a margin. The modal helper centres with `dialog.w()` and `dialog.h()` instead of the local width and height. That should give the same result, since the window is probably constructed with those sizes, but I will check the construction line.

Beyond this file, the internal header loses the class's declarations, and the backend interface in common/Backend.h needs a matching free declaration. The shared code that decodes the message-box style then has to call it directly instead of going through `TheBackend()`. The Win32 backend goes the same way, so its message box needs the same treatment, and I should look that it links.

A test should pin down that nothing visible changed. An OK-only box answers `kAnswerOk` whether it is accepted or closed. A yes/no box answers `kAnswerYes` on Enter and `kAnswerNo` on the No button. The dialog's width never drops below the buttons' span, and it grows with long text. A box without an icon still lays out correctly. The dialog opens centred with or without an owner window.